On Windows, tests that interrupt a running dbupdate with Ctrl+Break assume the event reached it. Under wine run without a terminal there is no shared console, so nothing is delivered and the test then waits and fails for the wrong reason. Such environments should report a skip with the cause and not leave the process running.

Right now `interrupt` calls `GenerateConsoleCtrlEvent` on Windows and ignores its result. When the call fails, for example under wine with no terminal, dbupdate keeps running. The caller goes on to `waitForFinished` and then compares exit status and code, so the test fails or times out even though dbupdate did nothing wrong. The cause is that Windows only delivers the event through a console the test shares with the process. I have `interrupt` return an empty string on success and a reason on failure, giving the error from `GetLastError`. On failure it also kills the process and waits for it, so no child is left behind.

Each caller then does `QSKIP` with that reason. This covers both tests here and `signalLeavesEveryFileAsItWas` in the restore test. Other callers of `interrupt` probably need the same check. The POSIX branch keeps calling `kill` and always returns empty, so behaviour there does not change.